Today the report designer window itself exposes selection, the in-place caption editor, keyboard nudging and mouse gestures. This makes the editor class a grab-bag, and any caller has to know the whole window. These interaction pieces should be reachable as separate parts owned by the window. The design-session tests, and the other designer tests that drive them, need to keep working against that shape.

This test drives the designer through calls made straight on the editor. It calls SelectControls and SelectSectionBand to pick a band. It reaches txtInput() to press Esc in the in-place editor. The sibling tests do the same for KeyMovesPending and LeftButtonDown. Those members are being moved off frmReportEditor into interaction objects that the window holds. Once they move, the direct calls no longer compile. So I am routing each one through Tools(): Selection() for selecting, InPlace() for txtInput, Keyboard() for pending key moves, and Gestures() for the button state. This test only needs the DesignerTools, InPlaceEditor and SelectionTool headers.

I could keep thin forwarding methods on the window so the tests stay untouched. That would keep the wide surface the split is meant to shrink, so I would rather update the callers. The behaviour under test must not change. The band chosen first still shows as "Section23" in the property grid. A newly drawn control is still selected after Esc, and SelCount stays 1. Each test keeps its existing assertions, so they pin down that moving these members keeps the same state and widgets. Other callers outside the tests probably need the same rewrite, and that still needs a look.